Loading a mission script is slow on large missions because removing the teams the script never enables recounts teams by walking the whole tree. I want that cheaper, but without changing the outcome: every idle team must still go, wherever it stands. That means the first, the last, all of them or none. The remaining teams must still be renumbered from 1, and the tree's team count must match what is left.

Today RemoveIdleTeams gets its loop bound from data.CountTeamNodes(), which walks every node of the tree to count team captions. The count only changes when a team goes, but even one full walk is costly on a big mission. Team nodes stand at the top level, numbered from 1 without a gap. So counting the top-level items whose caption starts with rsteam plus a space gives the same bound without descending. I prefer this to caching the count inside TMissionData, because the loop already knows when a team goes. The bound must be exact. A smaller one would leave the last idle team in place. A larger one would send the search for a team that does not exist across the whole tree, which wastes the saving. I probably also need to check that nothing below the top level starts with the team word in a way the old count relied on for this loop.

The reader test should pin down the behaviour across layouts, with an eight-player script enabling different sets of teams. The cases are: all but the last, all but the first and last, only the last, the first and last, and none. For each, the top-level captions after the generic node should read "Team 1" up to the number kept. CountTeamNodes should equal that number, which checks that the cheaper bound agrees with the full count. The case where the last slot is idle is the one that would expose an off-by-one in the bound.